The test sources and headers do not match the project's formatter output. Several things drift from what the formatter produces: column-aligned initializer tables in the file dialog tests, a SCOPED_TRACE message chain that is wrapped oddly, an over-long table entry, and trailing comments that are not lined up. Running the formatter over the tree therefore rewrites lines that nobody meant to touch. That muddies reviews and makes any format check fail. I want the sources to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The filedialog test file holds a table of guifield cases in field_cuts_at_whole_separators. Its columns were aligned by hand for the short entries. The longer entry {"a,b", 0xFFFFFFFFu, ",", ""} in the last row is wider than that grid, so the formatter wants to widen the first column to fit it. The SCOPED_TRACE call breaks its stream chain after c.separator. The formatter instead puts testing::Message() alone on the first line and the whole << chain on the next. In title_is_cut_to_31_bytes_and_save_is_lower_case, the entry for the title that runs past thirty-one bytes goes past the column limit, so the trailing true has to wrap onto its own line. In the save dialog test, the comment after the GetDlgItem(box, 0x480) line is not lined up with the comment on the 0x47c fallback line below it.

These are all whitespace and line-break changes. None of them changes the meaning of a test. I could hand-tune the alignment so it looks nicer, but a manual choice would just drift again on the next format run. Letting the formatter's output stand is the only stable choice. I also don't add format-off markers around the tables, because the point is for the tree to pass the formatter as it is.

The same pass touches other files in the same way. That covers the trailing comments in the drive helper header, the gui header declarations and the table header's extern block, plus the rewrapped CreateWindowExA and StretchDIBits calls. It also rewraps the INSTANTIATE_TEST_SUITE_P call with its name lambda and the long for-loop and EXPECT_EQ lines in the end-to-end tests. The entries table in the value-list test is re-packed four to a row, and a blank line goes before the private: section in the timer test helper. Other sources probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour is unchanged. What I need to confirm is that every table keeps the same entries in the same order. That matters most for the re-packed ones: the guifield cases, including 0xFFFFFFFFu and the trailing-separator case, the title cases with their expected 31-byte cut, and the combo entry table. I also need the existing suite to build and pass exactly as before. A formatter dry run over the tree should then report no changes.